Clicking on the menu bar is decided from ImGui's state. The old comment says ImGui follows the model's keys only in the next frame, and the mouse is read back after each frame. So menu state can disagree with ImGui, and a click may go to the game or be dropped wrongly. Mouse presses, releases and motion should drive the menu in the order SDL delivers them, and each click should be settled as the game's or not at the moment it arrives.

Today the SDL event handler drops a mouse-down when MenuOpen() reports a popup open, when a modal layer holds the keys (uiKeys), or when the point falls outside the client area. Everything else about the mouse on the menu is left to ImGui. By the old file comment, what ImGui did is taken back into our state only after each frame. That means a click on a title, or one landing just after a key opened a popup, is judged against state that is a frame late. The menu file now keeps the model's bar and remembers where each title, the popup and its items were drawn. It can answer a pointer position right away, so I route mouse events to it as they come, through MenuMouse. MenuMouse returns whether the event was taken and chooses a command through the callback passed in. PostCommand therefore has to live where the handler can hand it over, since the presenter no longer passes it to DrawMenuBar.

A press is the game's only if no modal layer holds the keys, MenuMouse did not take it, and it lies in the client area. Releases and motion go to the menu only when no modal layer is up. Motion still reaches the game under the same checks as before. ImGui still sees every event first. One edge case: a popup opened by a key but not yet drawn must not catch clicks. The hit test already ignores a popup that has not been drawn. Tests should pin down these cases: a click on a title, a click outside an open popup closing it without reaching the game, release on an item choosing its command, and clicks under a modal layer.